Reading a large MPS file from a path costs more peak memory than it needs to. The whole file text stays alive while the model is built, even though by that point every name the reader needs could be held on its own. For big problems that doubles up memory at the worst moment. When a file is loaded by path, the reader should be able to take ownership of the text and drop it before building the model. The result must be the same model, and errors must be reported exactly as they are today.

Today mps_read_model takes a std::string_view, and the MpsData record it fills keeps names as views into that text. The header comment says so outright: the text outlives the record. So the caller keeps the text alive, and in the binding's model_from_text the path branch holds a const std::string from read_text_file for the whole read(text) call, model building included. At the point of building, the model's own storage and the file text are both resident. That peak is what I want to lower.

The plan is to add mps_read_model_releasing_text, which takes the text as std::string&&. It parses as usual, then copies the names the record still refers to into a buffer the record owns, repoints the views, and frees the text before building. That buffer is own_names in MpsData. I'm making it a std::vector<char> rather than a std::string on purpose. A short string can live in its small-buffer storage and change address when the record moves, which would leave the views dangling. A vector's heap bytes stay put across a move. Building the names first and then releasing seems better to me than making every name an owned string from the start. That would add allocations on the common string_view path, which the non-path branch still uses.

On the binding side, model_from_text gets an extra read_owned pointer. Readers for other formats can pass nullptr and keep the old behaviour. The path branch drops the const on text and moves it in when read_owned is set. The in-memory string branch still calls read(*str), because we don't own that buffer. Every call site of model_from_text needs the new argument, and each one still needs a look to pick the right value.

The risky part is coverage of names. Every view the builder later reads has to be copied: the model name, row and column names, and names that appear only in QUADOBJ or QCMATRIX entries. A name met only in a quadratic section is the easiest to miss. The unknown-variable error path also matters here, because an error message that quotes a name could read freed memory if that name isn't copied.

For tests, the existing MPS error table moves into kMpsErrorCases, and ValuesIn instantiates it twice: once for mps_read_model and once for a read_releasing_text wrapper under MpsReleasingReaderErrors. Every message has to match word for word either way. That includes "variable does not exist: x", which comes from the QUADOBJ path after the text is gone, and the name-validity messages that quote names.

A round-trip test then reads kDemoMps and a hand-written quadratic model through both entry points. That model covers OBJSENSE MAX, L and G rows, a second pair on COLUMNS lines, RHS, UP and BV bounds, QUADOBJ with an off-diagonal and a diagonal term, and a QCMATRIX block for d. The test checks that the moved-from string is empty, which proves the text was really consumed. It also checks that name() and mps_write_model output agree between the two readers. Comparing written text covers every name and coefficient at once, without listing them by hand.